The shipped electronics pack has no procedures for BJT amplifier analysis. Current mirrors, the Wilson mirror, transition frequency, Miller high-frequency cutoff, low-frequency cutoff, the differential pair, and the common-emitter, common-collector and common-base stages are all missing. These should be added to the pack, placed between the CMOS procedures and the BJT bias procedures. The embedded-pack test should confirm that they ship and that they appear in that source order.

The test EmbeddedPackHoldsTheShippedContent checks the procedure keys of the embedded pack against a static KEYS array, in source order. Today that array runs from the oscillators through timing, op-amp dynamics and the CMOS entries, ending with elx_cmos_propagation_delay. Right after that come elx_bjt_fixed_bias and the rest of the BJT bias group, then the op-amp amplifiers. I am adding the BJT amplifier procedures to the pack's source data between the CMOS and BJT bias blocks. Once I do, this expectation no longer matches, because the test pins both which keys exist and their order.

I am placing the new group there, not after BJT bias or at the end. That keeps the source grouped by topic: mirrors and frequency response sit next to the device-level CMOS material, and the classic amplifier topologies lead into bias. The test has to list the keys in exactly the order the data file uses. So I insert elx_current_mirror, elx_wilson_current_mirror, elx_transition_frequency, elx_miller_high_cutoff, elx_low_frequency_cutoff, elx_differential_pair, then the common-emitter, common-collector and common-base amplifiers, in the same sequence the data file defines them. The comment describing source order needs the same update, or it will misdescribe the list.

Nothing else in this test should move. The temperature_difference kind check stays as it is, and so does the expectation that exactly one kind is a difference. The new procedures should probably not introduce new kinds. If they did, I would need to look at those kind assertions too. A mismatch in order or a missing key should fail this test. That is the property worth pinning: the pack ships all nine new procedures, contiguous and in that position.